The computer opponent that drives player 2 plays poorly and is hard to trust. It fires when player 1 is out of reach or off the firing line, presses buttons in steps that ignore a fresh press, guards when nothing is coming, and does not press home when player 1 is nearly beaten. A plan whose stored weapon slot is out of range can also be followed as though it were valid. The opponent should line up before it shoots, fire only when a shot can land, and guard only against real threats. It should always act on a sane plan. The design notes at the top of the engine should describe how it behaves now.

Today `ThinkWith` reads the scene once, then checks the held `CpuPlan`. It re-chooses only when `Phase` is not 1 or `Plan` falls outside `0..kPlanKinds`. It never looks at `cpu.Weapon`. After a reset, or with a plan left in an odd state, `Weapon` can be negative or above the last slot. `FollowPlan` then works with that index, and it probably uses it to pick a slot's reach, usable flag or button. At best that gives nonsense behaviour. At worst it reads past the slot data.

The fix belongs in the same gate. I widen the condition so a `Weapon` below 0 or above 4 also sends control to `ChoosePlan` and returns. Slots 0 through 4 stay valid and reach `FollowPlan` as before. One option is to clamp the index inside `FollowPlan`. I prefer not to, because clamping silently picks some slot that may be unarmed or empty, and the rules say only an armed slot with ammunition is ever pressed. Re-choosing goes through the path that already weighs what is usable. It also keeps the existing rule that a choosing frame writes no control field, so a bad weapon costs one idle frame and nothing worse. The bound is written as the literal 4, while player 2's slots start at `Weapons[4]`, so player 1 has only four slots before them. I should check that 4 is really the last index the plan may hold.

The larger change is behavioural, and it sits in the plan and fire code elsewhere. The plan now walks to a spot on one of player 1's eight firing lines for straight-flying weapons, moving to the next line round when circling. It fires only within reach and on the line, though seekers need no line. A press goes down only in a step that accepts a fresh press, or when idle. Between presses it takes whichever weapon would hit now, melee first. It guards only while player 1 fires. It chooses the close plan more often when player 1 is nearly down. Against a player who guards a lot, it prefers guard breakers and holds other weapons until player 1 cannot guard. The last frame of every plan also lifts its weapon button.

The scene reader changes to match. The line test now measures against the line the next shot actually leaves along. That is the facing, or the locked facing in a step that cannot turn. The scene also records whether player 1 can guard at once. In `ReadWeapon`, the shot's half-width no longer grows with `Grow * Life`. A fog shot now uses the larger of `HitHalf` and `Param`. This narrows the "on the line" tolerance, so the engine stops firing at targets a grown shot only might reach. The header comment has to say all of this. The old text describes a simpler engine, so I rewrite it rather than patch it.

The edge cases are the boundary values: `Weapon` equal to -1 and to 5 must re-choose, while 0 and 4 must not. A plan with a valid `Plan` but a bad `Weapon` must not fall through. The order of checks does not matter, because any failing term leads to the same call.

A test should set `Cpu.Phase` to 1 with a valid `Plan` and `Weapon` at -1, then at 5. After one `ThinkWith`, it should confirm that a new plan was chosen and that no control field was written that frame. It should also confirm that `Weapon` at 0 and at 4 goes on to follow the plan. A separate check on `ReadWeapon` should pin the half-width of a growing shot to its `HitHalf`, and that of a fog shot to the larger of `HitHalf` and `Param`.